Two format readers each carry their own private copy of the same helper that turns a 64-bit value from the byte readers into the 32-bit integer their records store. One shared definition is wanted, so the conversion behaves identically everywhere and the copies cannot drift apart.

Today the mesh-chunk reader and the motion reader each define a one-line function that static_casts an int64 to int32. Both copies sit in the quarvane namespace, and if either has external linkage, having both is probably an ODR hazard. The integer-math header already holds the width helpers, signExtend, wrap32 and wrap16. I'll put a single constexpr version beside them, which also makes it implicitly inline. Both readers then include that header and drop their local copies.

I'm not reusing wrap32, even though it gives the same 32-bit value. It returns int64, while the records hold int32 fields, so callers would still need a cast. The comment should say what the helper is for: fields that already fit in 32 bits. It should also say that any other value keeps only its low 32 bits.

A test should check that an in-range value comes back unchanged. It should also check that an out-of-range value comes back equal to wrap32 of the same input. The readers' existing tests should pass unchanged.